The skin manager has no lists of standard control class names to skin. There is nothing for the property names, the adapter kinds, the defaults, or turning stored text into names. Only buttons ("TButton") should be skinned by default. Users need these lists to choose which classes get skinned.

Today this module lists skin names and checks the preview switch, and that is all. Nothing describes the third-party control lists. I want two parallel tables of the same length, 22 entries each. The first holds the published property names, with ThirdButtons at index 1. The second holds the kinds that control adapters key on, for example UpDownBtn at 19 and StaticText at 21. Parallel arrays indexed by position keep lookups cheap. A fixed count in the header lets callers loop safely.

The default list is " " for every index except ThirdButtons, which is "TButton". I use a single space rather than an empty string, probably so a stored empty value stays distinct from an unset one. For splitting, I hand the text to TStrings::SetText, which handles both CRLF and bare LF. The test pins these cases: the name and kind at given indices, the default at index 1 against indices 0 and 21, a single name giving one entry, and mixed "\r\n"/"\n" text giving three entries. Callers that read these lists still need a look.